The forward declaration of the plain reader's context sits between the long comment describing EvidenceRecordReader and the class itself, so the comment reads as if it documents that declaration. Move it so the class comment sits directly on the class, and note where the type lives.

Right now the header opens the qv::records namespace, declares the JSON read functions, and then a multi-line comment explains what EvidenceRecordReader keeps: the whole record, or, for a seal-only reader, everything but the content. The bare `namespace plain { struct Context; }` follows that comment, and only then the class. Anyone skimming attaches the comment to the forward declaration, and Context has no explanation of its own. The fix is purely a layout change. I move the declaration up to the top of the namespace, ahead of the read functions, and give it a short comment saying it holds the reader's buffers and is defined in records/read_plain_steps.hpp. That lets the class comment sit directly on the class.

I could have left the declaration just above the class and put the comment above it. Moving it to the top fits the usual habit of keeping forward declarations first. Nothing that uses plain::Context inside the class is affected, because the declaration still comes before the class. No behavior changes. A rebuild of everything that includes this header is enough to check it.